At startup the app can be marked ready before the loaded content has been shown. The podcasts request answers on the network session's queue, and when it answers quickly the ready flag is set while the main queue has not yet presented the settings and channels. That presentation posts "setupAd" and lets a remembered start channel win only while the app is not ready, so a fast answer can skip the ad setup or override the channel. Readiness should come only after both the presentation and the end of the podcasts request, whichever happens first.

Today podcastsDidLoad just sets appIsReady to true from whatever queue the feed completion runs on. When settings have no podcasts feed, channelsDidLoad sets appIsReady directly. Meanwhile presentLoadedContent runs on the main queue. It posts "setupAd" while the app is not ready, selects the channel, syncs the favourites and starts the live-TV poll. Nothing orders these two paths. A podcasts answer that arrives before the main queue presents the content sets the flag too early. The header's comment even says appIsReady is read and written from both queues.

I want readiness to be the conjunction of two events. So I'm adding two plain booleans, contentPresented_ and podcastsAnswered_, both touched only on the main queue, and a small helper that sets appIsReady once both are true. podcastsDidLoad hops to the main queue with a weak reference, so a torn-down sequence does nothing, then records the answer and checks. presentLoadedContent records its side at the end and checks too. The no-podcasts shortcut in channelsDidLoad should call podcastsDidLoad instead of writing the flag itself, so every path goes through the same gate. The other option would be to delay the podcasts fetch until after presentation. I'm not taking it because it would serialize the network work needlessly, and it would still leave the flag written off the main queue. The flag stays atomic because it is still read from the network queue. It is written only on the main queue now, and the comments in both headers should say so.

While here, I'm rewording presentOnTop's comment. It should say the alert goes over whatever is on top of the window's presentations, including the splash. The container's appIsReady comment also gets the new meaning.

A test should pin down two things. First, an early podcasts answer leaves appIsReady false until presentation, and "setupAd" still posts. Second, appIsReady is true once both events have happened, in either order, including the empty-feed path.